Loading a long log file into the data view cannot be stopped once it starts. The whole file is parsed into memory, and only then are the rows written to LoadData. The Cancel button, the Escape key and closing the window do nothing useful until the load is over. Users need to abandon a slow load partway through. When they do, the outcome should match a failed load, without any message: the rows and series already loaded stay exactly as they were. The database, the grid and the file count must show no trace of the cancelled file.

Today `appendAll` does everything in one call. It prepares a single INSERT `SqliteStatement` and notes the first position from `recordCount()`. It then binds, steps and resets for each record, appending to `m_rows` and `m_rowids` as it goes, and ends with one `announceAppended(first)`. The loader feeds it only after the whole file has been read: it gathers a complete `ParsedLog` and then makes one bulk `appendAll`. That ordering is why a load cannot be cancelled. No rows reach the table while the file is being read, and the progress callback has no means to ask the load to stop. I am changing the callback to return false when the user wants to stop, but the table also has to accept rows as they arrive, and it has to be able to give them back.

I could have the loader call `appendAll` on small chunks. That would prepare a new statement for every chunk and announce each chunk separately, and the grid would then hear many appends. Instead I will keep the prepared statement and the starting position in a small object, `MeasureTable::Appender`. Its `add` stores and caches one row, and its `finish` announces everything once, and only if at least one row was added. `appendAll` then becomes a loop over an `Appender`, so the two paths cannot drift apart. The header needs `sqlitestatement.h` because the appender holds the statement by value.

For taking rows back there are two cases. If the rows are still in the database, `removeFrom(position)` deletes every row whose rowid lies between the rowid at `position` and the last rowid. That is only correct because the cache holds rows in rowid order, which I will note in a comment. If a rollback has already removed the rows from the database, only the cache needs trimming, and `discardFrom` does that. Both ignore a position below 0 or at or past `recordCount()`. Both also clamp `m_cursor` to the new count and announce a reset rather than a removal, since a bound grid probably handles a reset most simply. The loader will likely wrap the appender together with one of these two in its own helper for undoable appends. That code still needs writing and a look.

The test has to cancel while rows are streaming in, three ways: the Cancel button, Escape, and closing the window. Afterwards it should check that no dialog appears and the grid rows are unchanged. LoadData should hold the earlier 8 rows, the bulk depth should be 0, `tableBusy` should be cleared and the staging text should be empty. It should also check that the series, the file count, the bounds and the progress bar are unchanged. When the window was closed, the test should confirm that the window goes away once the rows are taken back.